Marking a document as edited changes the window's title at once, on every change. That trips a title update through the window system before the canvas has repainted. The mark should be set just after the window's pending repaint. It should not wait behind the side panels' refreshes, which also wait for the repaints. A test should pin down that order.

Today the dispatch layer has two ways onto the main queue. A plain call runs at normal priority. A call after the repaints is posted below Qt's low event priority, so it waits for every repaint asked for so far, even one asked for after it was queued. The title mark needs something in between. If it waits only for the repaints asked for before it, posting at Qt::LowEventPriority itself should do: it lands behind the repaint request already queued, and ahead of anything posted below that. The existing after-repaints call won't work for this, because it would queue the title behind the panel refreshes. A plain call won't either, because it would run before the canvas paints. So I'm adding a third main queue with its own priority, plus a once-per-tag owner method. WindowController then stores the edited flag and applies it that way, and isDocumentEdited reads the stored flag rather than the widget.

The test already logs other, paint, the owned after-repaints call and the plain after-repaints call. I'll add an owned right-after-repaints call, queued after window.update(), and expect it between "paint" and the two after-repaints entries. That pins down that it follows the repaint it was queued behind but still comes ahead of calls queued earlier at the lower priority. The wait loop then needs five entries.